When the teacher's manual corrections cannot be written to a student's answer file, the auto-learning results page fails silently. The teacher believes the corrections are saved when they are not. The wanted outcome is that the teacher is told which students' corrections were not saved, so they can check the disk and try again.

Today `CommitPendingCorrections` on the auto-learning page checks with `std::any_of` for a changed module 15 or 124 record and then calls `::FlushCorrections`. `ApplyCorrectBatch` calls `::FlushCorrections` directly. Neither path learns whether any answer file was written, because both discard what the flush returns. The shared flush code now returns the names of the students whose files failed. A shared `CommitCorrections(submissions, parent)` flushes and shows a message box naming them, and the online-work page already commits through it.

I'll make `CommitPendingCorrections` call `CommitCorrections(m_works, MainWindow())` and route `ApplyCorrectBatch` through `CommitPendingCorrections`. That way every commit on this page reports failures the same way. I'm dropping the `any_of` pre-check and the `<algorithm>` include. The flush already passes over records that are unchanged or from other modules, and it reports them as written. A test should pin down three things: a failed write produces a message naming the student, or the user id when the name is empty; no message appears when every write succeeds; and a failed record stays changed, so the next commit tries it again.